The internet engine links libcurl (and, through the TLS setup, OpenSSL) directly. On a machine where libcurl isn't installed, the program can't load at all, even for users who never touch a network feature. Instead, a missing libcurl should only switch the internet functions off: opening a session fails cleanly, connecting reports failure, and address parsing and probing say the host can't be reached. Everything else should keep working. Sessions should also be able to take the curl functions from a source the caller supplies, so tests can run with or without a usable library.

Today `InternetSession::open` calls `init_curl_once()` and then `curl_multi_init()` directly. `connect` calls `init_curl_once()` again and builds a `ConnectAttempt` whose worker thread runs its own multi handle through the plain `curl_easy_*` and `curl_multi_*` calls. If the connect doesn't finish in time, the engine thread sets `abandon` and calls `curl_multi_wakeup`. `close` calls `curl_multi_cleanup`, and `start` hands `m_multi` to `Transfer::start`. Every one of these references the libcurl symbols at link time. That hard dependency is the whole problem: the loader must resolve them before any of our code runs, so there is no moment where we could notice the library is missing and carry on.

I want every curl entry point reached through a table of function pointers that is resolved at runtime. The session asks for that table once, in `open`, and keeps it in `m_curl`. If the table can't be had, `open` returns false and `m_multi` stays null. That one check covers a lot. `connect` already returns false when `!m_multi`, and `close` only touches `m_curl` inside `if (m_multi)`, so neither reaches a null table on that path.

The obvious alternative is for every call site to fetch a process-wide shared library object on each use, which is what the static `NetworkPresence` helpers will have to do. For the session I'd rather take the library by reference in the constructor. That lets a test hand in a library that reports itself unavailable and check that `open` fails without any global state involved. It also means every place that constructs an `InternetSession` must now pass a library, and those callers still need updating.

`ConnectAttempt` runs on another thread, so it gets a plain `const CurlFunctions*` copied from the session before the worker starts. Its `attempt()` then uses `curl->easy_init`, `curl->multi_perform`, `curl->multi_poll` and the rest. The table lives in the library object, which outlives the session, and `connect` joins the worker before returning. So the pointer can't dangle during the attempt. The wakeup and cleanup of the attempt's multi go through `m_curl` as well. `apply_common_options` and `Transfer::start` gain a functions parameter so the easy handles they configure use the same table. `init_curl_once` disappears from this file. I still need to confirm that the library loader now does the global initialisation it used to do, and that the OpenSSL verify callback is only installed once OpenSSL's functions are actually loaded.

One edge needs a look: `start` dereferences `*m_curl` unconditionally. That is only sound if nothing calls `start` before a successful `open`. I should check the callers, or add a guard on `m_multi`/`m_curl`, rather than assume it. `open` called a second time returns early while `m_multi` is set, and it only fetches the table if `m_curl` is still null, so reopening after a `close` reuses the cached table.

Tests should pin down these behaviours. With an unavailable library, `open` returns false and a following `connect` returns false without crashing. With a working library, `open` and `connect` behave as before, including the timeout path where the attempt is abandoned and the worker is joined. `close` on a session whose `open` failed must be harmless. For the presence helpers, an unavailable library should make `parse_destination` return nothing and `probe` report `Unreachable`.